A connected call currently spreads its work over several threads: a receive loop, a send loop, a stats loop on the run thread, and a separate RTCP report thread inside each SRTP stream. We want one media thread per call that receives, decodes and plays, captures, encodes and sends every 20 ms, and emits statistics every 2 s on the phone's clock. That makes timing deterministic and easier to test.

Today Call::run starts two jthreads, rx and tx, which run rxLoop and txLoop under a cancellable context called loops. The run thread itself then waits on clock.waitUntil every kStatsPeriod and emits "stats" until wake is cancelled, and only after that cancels loops. SrtpStream adds a reporter_ thread running reportLoop. In a call that makes four threads racing over the same stream, and the stats rely on a timed wait running next to the loops. I am replacing rxLoop and txLoop in the header with a single runMedia(wake, onStatsDue). It runs on run's own thread until wake ends, so the separate loops context and its cancel go away. The stats emission becomes a callback that runMedia invokes every 2 s on the phone's clock.

For this to work, the stream needs a receive with a deadline that returns every packet, not only audio. SrtpStream then calls reportIfDue from inside receive instead of using its own thread, and its doRead now filters for the audio payload type. Tests can no longer just sleep and wait for delivery. They have to pump receive themselves, the same way a call's media thread would. The tests should check that RTCP reports still go out and are still taken when nothing but the owner's receive drives them. They should also check that the stats callback fires on the injected clock.